The help viewer is hard to use without a mouse or screen reader. Its keyword field, keyword list and topic pane have no accessible names, so a screen reader announces them as unlabeled controls. On desktops with no window manager, nothing closes the viewer from the keyboard. Even after it closes, keyboard focus does not return to the program that asked for help. Esc should close the viewer and hand the keyboard back to that program.

The viewer's constructor builds a layout from a keyword edit (key_), a list (list_), a panel and a QTextBrowser (browser_). None of these widgets gets an accessible name. Now that the layer's own windows are being exposed through Qt accessibility, the help viewer is the odd one out. A screen reader has nothing to announce for it. I'll name the three widgets "Keyword", "Keywords" and "Topic". Esc gets a QShortcut on the viewer itself, so it works whichever child has focus.

Closing alone leaves focus nowhere when no window manager is running. So before calling close() I walk the viewer's users list and take the first entry that IsWindow still accepts. I reduce it to its top-level with Win16GetTopLevel, then call FocusRestore on it, which requires the user internals header. The list has to be read before close(), in case closing disturbs it. Stale handles must be skipped. If no user window survives, the viewer just closes without moving focus. A test should pin three things: Esc from the list or the browser closes the viewer, focus lands on the requesting program's top-level window, and the three names are exposed.